When alleles of other lengths at a protein-coding locus are to be aligned by their amino acids, no reading frame may be set for the locus yet. The frame should come from the alleles themselves: the one in which the common-length alleles read with the fewest stop codons.

Translate reads a sequence in frame 1 to 3 and writes "X" for a codon with a base other than G, A, T, C. Stops apparently come out as "X" too, since MAFFT does not take "*" as a residue everywhere. Align needs a frame, but nothing yet picks one when the locus has none. The plan is to translate every allele of CommonLength in all three frames, total the X residues per frame, and return the frame with the lowest total, taking the lowest frame on a tie. Only common-length alleles count, because those of other lengths may carry inserted or deleted codons or a frame shift. That would make their stops say little about the locus frame.

The test should pin down three things. The first is a clear winner: "TAATAGA" reads TAA TAG in frame 1 but AAT AGA in frame 2. The second is that frame 3, which also has no stop (ATA plus two leftover bases), loses the tie to frame 2. The third is that the 8-base allele sits outside the common length of 7. A single clean reference should give frame 1.